When a batch conversion runs, service warnings are forced onto their own line above the "File Conversion Dashboard". The dashboard is live and redraws, so forcing that placement fights it. Warnings should go wherever batch messages already go, on standard output with the dashboard. They must still stay out of the converted bytes.

The ServiceWarningsStayOffTheConvertedBytes test covers two cases. For a single conversion it checks that the warning line shows up in r.out and that r.err is empty. For a batch ("a.md" converted with "-t html") it checks more: the warning must start after a newline, and its position must come before the last occurrence of "File Conversion Dashboard" in the plain screen text. That ordering ties the warning to one spot in the live dashboard output, which keeps redrawing. The cleaner approach is to send batch warnings through the same path as the batch's other messages. Then their exact place relative to the dashboard header is no longer something the code guarantees.

So the test should check only that the batch output contains the warning line. It should keep checking the exit code and that a.html still contains "<h1>Title</h1>", which shows the heading still reached the converted file. The part of the test for the single-file case stays as it is.